The code's layout is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace braces are unlabelled. Long calls and conditions wrap in ad hoc ways, and switch cases are not indented. The sources should follow one consistent formatting style so that reviews stop surfacing whitespace noise.

In this header, trailing comments such as the ones on the RunInfo constructor, setEncryptedKey and lock_ use three spaces before the slashes, while the rest of the project probably expects two. The closing brace of the pf forward-declaration namespace carries no label. Nothing here affects behaviour. It is only what a formatter would flag on every touch.

I am applying the same formatting rules everywhere rather than hand-fixing one file. The rules are: two spaces before trailing comments, a "// namespace pf" label on closing braces, a wider column limit with consistent wrapping of long calls and designated initializers, and case labels indented inside switch. The other headers, tests and sources get the same treatment in the same change. Tokens must stay identical, so the only check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no semantic difference.